The meeting-ledger tests check the main window's meeting panel by formatting the view straight from the data store's cursor. The view should be built from the window's own selection. Then the tests check what the window really shows, and they stop depending on the data layer holding a shown-day cursor that it is being moved away from.

Today the MeetingLedger tests call showMeetingView(*ds) and compare its kaisaiPanel. That formats the panel from the store's cursor state: course, shown meeting and the loaded kaisai record. The CLI "show meeting" command still sets ds.course and calls selectMeeting as a "cursor bridge" before formatting. That command is being moved to build a MainSelection, read the shown day into it with readShownDay, and format with formatMeetingView. The fixture's `ds` becomes a test-side LedgerCursor and now includes mainwindow/meeting_view.hpp. With that, calling showMeetingView on it is no longer the right path.

Instead of rebuilding a selection inside every test, I'll use a fixture helper, shownView(). It probably formats the view from the fixture's `sel`, the window's selection that the cursor follows. Both assertions keep their exact expected strings: "  5月 2日 2回 3日目  " after registering, and " 12月20日 6回 2日目  " after the edit moves the meeting to the end. The MeetingDelete subclass should use the same helper for its empty " ------------------" panel. The fixture's helper definition still needs a look to confirm it reads the shown day fresh rather than returning stale state.